The device simulator begins playing its script and sending keep-alives as soon as it creates the pseudo-terminal. That happens before any monitor has opened the port, so the opening frames of a scripted scenario can be lost or purged unread. I want a command-line option that keeps a new pseudo-terminal silent until a monitor opens it and only then starts the run. Scripted sessions then become reproducible. The usage text should document the option, and asking for it together with --tty should be refused with a clear error.

At present ParseDevsimArgs accepts options up to --guard and --quiet, and anything else is rejected as an unknown argument. The simulator options now gain a startOnOpen flag. When it is set, the run waits until it sees the monitor's purge on the line before it starts its clock. That detection depends on noticing the flush the monitor does when it opens the port, which is why the options comment restricts the behaviour to a pseudo-terminal. So the parser has to do two things. It maps --wait-for-monitor onto o.startOnOpen, and after the loop it refuses the combination with a non-empty ttyPath, because on an existing tty the simulator cannot tell that anyone opened it. I check this after all arguments are read, so the order of --tty and --wait-for-monitor on the command line makes no difference.

The usage string needs the new option in the synopsis and a sentence explaining it. The script grammar also gains 'wait-acks [MS]', which holds until the records written so far are acknowledged. That line goes in the help text here while the player supports it elsewhere. A parser test should pin down that --wait-for-monitor sets startOnOpen and that combining it with --tty fails with the message about a new pseudo-terminal only. The simulator-level test already covers the silence before the monitor opens the port and the purge count afterwards.